The chart's interpretation frame has no ashtakavarga or shadbala reading. Users who want bindu counts or planetary strengths have to work them out elsewhere. Each cast chart should fill both readings alongside the existing dasha and panchang, so the analysis is all in one place.

ChartSession::ShowChart fills the interpretation view after casting. It shows the lagna and rashi profiles and calls DashaPanchang().Fill with the timing, the chart, the current Julian day and the dasha choice. The view now gains two new tabs, one for ashtakavarga and one for shadbala, with accessors AshtakavargaPage() and ShadbalaPage(). Nothing fills them yet, so they would stay empty. The natural place to fill them is right after the dasha fill, in the same function, where the chart and timing are already at hand.

The ashtakavarga fill needs only chart_. Shadbala needs more: it probably uses birth_ for the birth moment and place, and timing.Sunrise for the strengths that depend on day and night. So I pass those through and do not recompute sunrise inside the tab. The view header only forward-declares the tab classes, so this file has to include both tab headers itself. frmDisplay separately passes the chart style to the ashtakavarga page. A test should check that both tabs are filled after every ShowChart, including when a chart is recast.